When a checkpoint commit is still flushing the history folder it made, commands from the UI thread such as fetching the case index sit and wait for it. On a slow disk this makes the app freeze for as long as the commit's file work takes. The index should answer immediately, still showing the old revision until the commit completes.

My guess is that the commit currently does its filesystem work, including flushing the new history folder, while it holds the lock that case_index and other UI-thread commands also take. A slow flush therefore holds up every reader behind it. The same issue probably exists in the shortcut, chunked begin and write, folder import reads and the dictation stop, and I am fixing those in the same pass. The fix is to stage the file work outside the lock and take the lock only briefly to publish the new revision. I am not going to shorten the flush or skip it, because the history folder has to be durable in Sessions before the revision advances.

The test begins with a commit at revision 1. It then runs a second commit while flushes are slowed to one second, and calls case_index from another thread during that time. The helper flushes_ended_during has to report that no flush finished before the index responded, and the index has to show revision 1. Once the commit returns 2, the index shows revision 2, and reopening the folder with open_root also gives revision 2. That last check confirms the revision was persisted, not just held in memory.